A session can run only one slow file job at a time, such as a download or an archive listing's tool. A second transfer waits behind the first, which may run until its time-out. Two transfers in one session should run side by side. Reads and directory listings must still always get a turn, and the pool must still keep threads for reconnecting, Close and shell starts.

Right now a session's file tasks hold at most two pool threads (concurrent_file_jobs), and slow jobs may hold only one of them (concurrent_slow_file_jobs). That one-slot limit is why transfers line up one behind another. Raising only the slow limit to two while leaving the total at two would let two slow jobs take every turn, so reads and listings would starve. That breaks the promise in the header comment. So I raise the total to three and the slow limit to two. Two slow jobs can then run together and one turn stays free for quick work. I also rewrite the header comment to state the new limits.

The cost is that each session can now hold one more blocking-pool thread. I still need to check how the pool is sized, and whether its reserve for reconnect, Close and shell starts still holds when many sessions are busy at once. Tests should pin down three things: a third queued slow job waits while two run, a quick job still runs alongside two slow ones, and the total never exceeds three.